The report preview puts every page of every report into its scene at once, so a long project report makes the preview slow and heavy. It also cannot be cancelled while it is being built. The preview should only hold the pages near the view and drop the rest. It should stay responsive while it builds, and a cancel should show nothing rather than a partial report.

Today PrintPage::addToScene creates the items for each element, the page number and the approximate-measures note, moves them by the offset, and returns nothing. Once a page is in the scene, nothing can find its items again short of walking the whole scene. That is why the dialog places every page up front. If the preview is to place only the visible pages plus one beyond each edge, and take the others out as the view scrolls or grows, it must know exactly which items belong to each page. So I make addToScene return every item it added, all of them top-level, including the footer texts. The dialog can then keep them per page index and delete them later. A null scene returns an empty vector.

Another option would be to group each page under a parent item. But toGraphicsItems already hands out separate top-level items, so collecting them into a list is simpler. The dialog side still has to keep the items per page, refilter them on scroll and resize, and support cancellation. A test should check that the returned items are exactly the ones that appear in the scene: the elements' items, plus the number text when shownNumber is not empty, plus the note when m_approximateNote is set.